The menu has three items: How to play, Settings and History. A player cannot see how they are doing overall, such as solve rate, times, streaks, or which daily puzzles they have played. We want a fourth menu item, Statistics. It opens a panel with these figures and a calendar of daily puzzles. The player can move between months and tap a day to open that day's puzzle.

The control vocabulary now lists three menu choices, HowToPlay, Settings and History. The Control variant has no alternative for a tap on the calendar that a statistics panel would show. To add the panel I need a fourth MenuChoice, Statistics, with value 3, so that menu_control_at can map the fourth button to it. The tap handler's switch over the choice then needs a case that opens the panel. The calendar needs two new kinds of tap target. One is a day, carried as a day number, so the tap can go straight to opening that daily puzzle. The other is the month arrows, carried as a signed step of -1 or +1 rather than as two separate types, so a single handler can move the month either way. Both go into the Control variant with defaulted equality, like the other controls, so tests can compare results from control_at.

Other code has to change with this. The menu geometry goes from three items to four, and the spacing must shrink on narrow windows. The view needs a Stats screen. The tap routing needs a stats_open branch. Tests should check that the fourth button gives MenuItem{Statistics}, and that taps on the calendar give the right CalendarDay or CalendarStep.